When a mouse button is remapped in the key editor, its tooltip on the device picture still shows only the button's name. A user has to open the editor to see what the button does now. The tooltip should show the button's name followed by its new action. Buttons that keep their own function should still show only their name.

Today each button's tooltip is whatever the skin gave it, and nothing rewrites it when StoreKeyRecord changes an assignment or when RefreshPanel runs. I plan a ShowButtonLabels pass called from both places. It builds labels for the mouse's key records with LabelKeyList, using MacroNames. A button counts as reassigned when its main code differs from its defaultSlot code. A reassigned button gets "name: label", and any other button gets just its name. The catch is that the name comes from the tooltip itself, so a second pass would stack labels on top of each other. To avoid that, I save the skin's original tooltip in a widget property the first time and build from that saved name on every pass. I also guard the index against both the keys list and the labels list, and check the label itself, because a null label should fall back to the plain name.

The test already remaps button 3 to A and confirms the left click stays put. It should also check that key_3's tooltip ends with ": A" and that key_0's tooltip contains no colon. That second check assumes the skin's own names have no colon, which is probably true but still needs a look.